The window tests of each feature page carry their own copies of the same widget helpers: finding a named child and failing if it is missing, clicking a named button, typing into a named box, and picking a list entry. The copies drift apart and each new page's tests would copy them again. One shared set of helpers is wanted instead.

In this test file the fixture's child() looks up a named widget under host with findChild and records a failure when it is absent. Then click, set and choose each fetch their widget through child() and act only if it was found. The contact fixture has the same child, click and set, looked up under window instead of host. It also duplicates the whole simulated-reader setup. The only real difference is the root widget, so I make the helpers take the root as a parameter and put them in a shared controls header. This file's helpers become one-line forwards with host.get(). This beats a common base class, because this fixture is not built on the simulated reader the way the window fixtures are.

The behaviour must not change. A missing name still has to raise the EXPECT failure with the name, and the action must still be skipped instead of crashing. The cells helper builds names from an array prefix and an index and still goes through set. A test should confirm that a misspelled name still fails cleanly.